Entries read from Chromium's SQL-backed cache show a nonsense last-used time. The stored value is microseconds since 1601, but it is taken as Unix seconds. Last-used should come out as the real moment the entry was used, so sorting and display by time can be trusted.

In SqlShard::read, when column 7 holds an integer, the code wraps the raw int64 directly in UnixSeconds. The comment just above says Chromium keeps every time as microseconds since 1601. So the value is never shifted from the 1601 epoch to 1970, and never scaled from microseconds to seconds. That makes lastUsed wrong by a huge factor. The check on column type, which leaves lastUsed unset for a non-integer column, is fine and stays as it is.

I could do the arithmetic inline here. However, the 1601-to-Unix conversion is probably needed by other Chromium cache readers too. I would rather put it in one platform helper in a unix_time header and call it from here, so the epoch offset and the division live in one place. This file then needs that include, and other readers that decode Chromium times still need a look to see whether they should use the helper as well. The helper has to behave sensibly for zero, for values before 1970 and for very large values, without overflowing. A test should pin down the following:
- a value equal to the 1601-to-1970 offset in microseconds maps to Unix zero;
- a known real timestamp round-trips to the expected seconds;
- a SQL row with column 7 present yields that lastUsed.